The command-line parser for the common mesh options is one long loop that mixes handling of every word ("-in", the file-name words, "-nproc", "-v", "-O", "-profile", "-debug", "-nosort") with the default output-name logic. Adding or checking a word means reading the whole chain and repeating the same bookkeeping of marks and warnings each time. I want the parser laid out so that each kind of word is handled in one place and simple switches or numeric words can be added as entries. Every existing behaviour, mark, warning text and default output name must stay exactly as it is now.

Today ParseCommonOptions allocates the isSet array and then walks argv in a single while loop. Inside it, "-in" (only while InpNam is unset) takes the first name and every following non-option word as extra inputs through AddFileName. The nameOptions table is already used for the name words. After that there is a hand-written else-if chain for "-nproc", "-v", "-profile", "-debug", "-nosort", "-O" and the joined "-O<n>" form, and anything unrecognised just advances i so the caller's own parser can see it. After the loop, a block derives OutNam from InpNam by cutting at ".mesh" and appending ".o".

There is no functional bug here. The problem is shape: each branch repeats the same pattern of marking isSet, checking i + 1 >= argc, reading atoi or copyName and stepping by one or two. The name words already show a better pattern, because one table entry carries the word, the member pointer and the missing-name message. I want the rest to follow it. The switches become a table of word, int member pointer and value to store. The numeric words "-v" and "-O" become a table of word, member pointer and an optional message for when the number is missing.

I keep "-in" and "-nproc" as their own small functions rather than forcing them into a table. "-in" swallows a variable run of words and has two different warning strings, one with a space before the colon when argv ends and one without when the next word is an option. "-nproc" rejects counts below 1, prints the INVALID ARGUMENT warning and leaves the bad count unmarked so it gets looked at again as its own word. The dispatcher returns the next index to look at, so the outer loop becomes a plain for statement. The default output name moves into its own function with the same logic. I considered a single generic table with a kind tag, but then the special cases would need flags for behaviour that only one word has, which is worse than two short functions.

The edge cases are where equivalence could slip. "-v" as the last word prints nothing today, so its missing message must be null and only printed when non-null. "-O" as the last word prints "  ## WARNING: " followed by a newline, which the "%s\n" format reproduces exactly. All the words are exact strcmp matches and never overlap, so the order of the tables does not matter. The only real ordering constraint is that the joined "-O<n>" check with parseInt comes last, after the exact "-O". A name word whose field is already set falls through to the later checks and ends up unmarked, as before. "-in" after InpNam is set falls through the same way.

Nothing outside the file needs to change for behaviour. The test helpers can move to a shared capture utility. The tests are also being reshaped alongside this, and some cases are merged or removed, so I should check that what remains still covers the warnings I care about.

The tests should pin down the isSet marks and the printed text for each word. That includes both "-in" warnings, "-O" at the end of argv, silence for "-v" at the end, "-nproc 0" leaving the 0 unmarked with its warning, "-O3" setting OptLevel, repeated "-out" keeping the first value, and the default output name derived from an input with and without ".mesh".